In the sales-summary report window (FrmListSaleSum), typing a customer name that does not exist and tabbing to the product box lets the user leave the box with a name that matches no customer. The window should show the "not registered" message and keep the focus in the customer box. Pressing Esc to close the window should still just close it, with no look-up and no message.

I want a test in the report-window suite that fixes this behaviour for FrmListSaleSum. With the client picker factory swapped for a StaffPicker, I focus cmbClient and type "없는고객". Then I move focus to cmbProduct. The window should raise exactly one MsgBox reading "[없는고객]고객은(는) 등록되어 있지 않습니다.", and after the queued events run, the focus should be back on the combo or its line edit. I accept either of those two widgets, because which one holds focus depends on how the editable combo forwards it. I check that msg.pending() is zero so the expected box is consumed and no extra box appears.

The tricky edge case is leaving through the close button. If the validation runs on every focus-out, pressing Esc would check the name and show the box, and the window could not be closed. So the check has to skip the case where focus goes to the close button, or where the window itself is closing. The second half of the test presses Escape on the line edit. It guards the window with a QPointer and expects it to be deleted or hidden, with no message expected. The test needs QLineEdit, so I add that include. The check itself probably lives in the shared picker or focus logic, which I still need to look at.